When the simulated meter window opens, it is placed just to the right of the main window at the same height. If the main window is near the right edge of the screen, or low on it, the meter window lands partly or wholly off-screen. It should always open fully visible next to the main window. It also should not take focus away from the main window.

Right now runWindow positions meterView the same way in two places: once in the port-selection handler and once after mainWindow.show() when simulatedPort is set. Both move it to frameGeometry().right() + 8 and mainWindow.y(), then show it. Nothing limits that position to the screen, so a main window close to the right or bottom edge pushes the meter out of view. I am moving the placement into a method on SimulatedMeterView, showBeside(const QWidget&), so both callers share one clamping rule. I am not duplicating clamp logic in main because the sizes it needs belong to the view. The method aligns with the main window's frame top instead of y(). It clamps x and y into the screen's availableGeometry(), and it falls back to the primary screen when the window has no screen.

Before the first show the meter's own frame size is not known. I estimate it from the main window's frame-to-client difference. Focus stealing is handled in the constructor with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. A test should cover a main window at the right edge and at the bottom edge, and check that the meter's frame lies within availableGeometry. It should also check that calling the method again on a visible view only moves it.